The desktop test helper and its neighbouring sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped even though they fit on one line. I want the code brought into line with the formatter's output so that format checks pass and later diffs show only real changes.

Nothing in the Session helper is wrong in behaviour. It writes the init file, redirects each output file name into the temporary directory, looks up widgets by name and reads label text. The layout, though, does not match the formatter's output. The one-line `text` accessor runs past what looks like a 100-column limit. `runWaits` is spread over three lines although its body fits on one. The brace list of file-name pointers in the constructor breaks at a different point than the formatter chooses.

I will run the formatter over the file rather than hand-tune single lines, because a hand edit would soon drift again. No identifiers, calls or conditions change. `text` still returns the label's text as a std::string. `runWaits` still requires both `waiting` and `stopContinueEnabled`. The same ten paths are still rewritten through `dir.file(extractFileName(...))`. Other files in the same pass, such as the window source and the run tests, get the same treatment, and any non-layout edit among them should be judged on its own. No new test is needed. The existing desktop tests should still build and pass unchanged, and the format check should come back clean.